When the dialing directory file, quendix.dir, cannot be written, for example because its name is taken by a directory, a FIFO or a link to a device, saving from the directory screen ends in a disk error instead of letting the user go on. When a damaged directory file is set aside and a fresh one is started, the user is never told that the old file was kept. The directory screen should say what became of the file, in one line under the list, and keep working.

Right now `save()` sets a command PlaceGuard and calls `file_.save(...)`. Any write failure therefore goes through the error machinery as a disk error that names the command, and the directory session probably cannot carry on past it. The load path has a related gap. When the file is not valid, `keepDamaged` sets the damaged copy aside and `initialise(1, kEntryCount)` starts a new list, but the user hears nothing about it. The accompanying test expects the screen to survive, the file on disk not to be replaced, and its type to stay what it was.

I plan to keep one `note_` string on the Directory object. `save()` calls `trySave`, which returns an empty string on success or a message on failure, and writes that message at once on row 20 (kNoteRow), cut to 79 characters. Row 20 sits between the 15 entry rows, which start at row 5, and the prompt on row 21. The screen drawing also repaints the note, so it survives a redraw or a page change. `keepDamaged` has to report whether it actually kept the copy. Only then do I set the "kept as quendix.dbk" note, and only if no other note is already there, so an earlier failure message is not overwritten. `trySave` and the boolean from `keepDamaged` still need to exist in DirectoryFile; that needs a look.

Tests should check that each kind of name that is not a file leaves the path's type unchanged, that the note appears on screen, and that the session goes on working afterwards.